The log checker assumes every capture starts at the very beginning of a run. When a capture starts late, which is common, the checker reports every earlier message as missing. Channel messages, which carry only the low bits of their number, get matched to the wrong place. Any real-time bytes before the first numbered message are measured against the start of the run. All of this buries real faults under noise.

When no count is given, a log should be judged from its first numbered message onward. The checker should place the start of the log in the run as well as the log itself allows.

Today `LogVerifier` starts with `m_highest` at -1, so everything it does before the first numbered message assumes place 0 comes next. `takeMessage` unwraps a channel number against `m_highest + 1`. `belongsToRun` allows only `ChannelNumbers` past that point. `takeAltered` claims from `max(m_highest, m_lastClaim) + 1`. `takeNumbered` calls `checkRealTimeBetween(-1, sequence)` for the first message. `findMissing` walks from place 0. If the capture begins at, say, #5000, the report fills with missing messages and a real-time mismatch that are only the capture's late start. A channel message could also be unwrapped thousands of places away from where it really is.

First I need a better guess of where the log begins. A SysEx of ours carries its whole sequence number, so in a SysEx or Mixed run, the first SysEx line minus the number of lines before it gives the place of the first line, clamped at zero. With no SysEx but a count `expected`, the best guess is that the log ends where the run ended, so the start is `expected` minus the number of lines, again clamped. Otherwise the guess stays 0. Finding this means reading ahead and seeking back, so `verifyLog` can only do it on a device that is not sequential. A pipe keeps 0. I'll keep this as a free function that leaves the device where it was, and pass its result to the constructor as `firstPlace`. The constructor gets a default of 0 so other callers are unaffected.

Inside the verifier, one helper should give "the place of the numbered message expected next": `firstPlace` while nothing numbered has been seen, else `m_highest + 1`. Using it in the unwrap, in `belongsToRun`, and in the claim start of `takeAltered` keeps those three consistent. I'd rather do this than seed `m_highest` with `firstPlace - 1`. `m_highest < 0` still means "nothing seen yet", and the reordering check and the end-of-log wording both depend on that.

The real-time check before the first message needs care. I can't count forward from 0 any more. Instead I'll count backward from `sequence - 1` over as many real-time bytes as the log holds. The forward walk in `checkRealTimeAtEnd` is the same loop with a different direction, so I'll pull it into a helper that takes a start place and a step of 1 or -1 as unsigned. Stepping back past 0 wraps above `LargestSequence`, so adding `place <= LargestSequence` to the loop stops it. When the first message is #0, `sequence - 1` wraps at once and nothing is expected before it, which is correct. This backward check applies only without `expected`. With a count, the log must still hold the run from the start, so the old between-check stays. For the same reason, `m_checkedFrom` becomes the first numbered sequence only in the no-count case, and `findMissing` starts there.

Other edge cases. A SysEx header number smaller than its line index clamps to 0 rather than wrapping. In a Channel or RealTime mix, a log with no count still gets place 0. The first numbered message is then probably unwrapped near 0, as before, but missing messages are still only looked for from it onward. The header's constructor comment should say that a log may begin late and what `firstPlace` is for.

Tests should pin down several things. A SysEx log captured from a late number reports nothing missing before it. A late Mixed log unwraps its leading channel messages to the right places. Real-time bytes before the first numbered message are checked against the places just before it, including the case where the first message is #0. With a count and no SysEx, the start is taken as the count minus the lines. A sequential device falls back to 0. After the look-ahead, the device's position is unchanged.